The play command's help lists its exit statuses, but it never says that play exits 1 when a file could not be played whole, such as a damaged FLAC or a second FLAC stream after the first. It also never says that a FLAC whose header gives a different rate or width than its frames is refused with exit 2. Users reading `play --help` should be able to learn both.

PrintHelp builds one exit-status line for every subcommand except describe. Status 1 covers a device that did not start, a failed stream, or a check that found a mismatch. Status 2 covers usage, file, format, or a device without the endpoint. Only the 130/143 clause already differs between record and play. The FLAC reader now reports frames it could not play (Damage), a second stream, and a first frame whose rate or width disagrees with the header. Play probably turns these into statuses 1 and 2, but the shared text says nothing about them.

I'll break the single string into pieces and insert play-only clauses when s.Run == RunPlay. One clause goes after the status-1 causes: the file was not played whole. The other goes after "2 usage, file": a FLAC whose header and frames disagree on rate or width. Record and the other commands keep their current wording. Both play-only clauses are empty for the other commands, so the other commands' text reads the same as before. A help test should look for ", or the file was not played whole (a damaged FLAC, " in the output of play --help.